The test that checks the main window's layout after each throw works out where dice, labels, the total digits and the backing shape should stand by calling the program's own twips-to-pixels conversion. If that conversion were wrong, the checks would still pass, since they share the mistake. The expected positions should be written as plain pixel numbers taken from the design, so the test catches errors independently.

Right now `violation` recomputes each die's left edge as `twipsToPixels(8120 - 1880 * n + 3720 * i)`, the label as that plus 600 twips, the rows at 480 and 3720 twips, and the total-digit and `shpBack` geometry the same way. Every expectation passes through the code under test. The other tests are dropping `twipsToPixels` and `TwipRect` in favour of literal rectangles, and this oracle should follow. I'll keep a small static table of die lefts, indexed by die count and die index, worked out as twips over 15 and rounded: 416; 291, 539; 165, 413, 661; 40, 288, 536, 784. The die row is 32 and the label row 248. A closed-form pixel expression would bring back rounding logic the test shouldn't own, so a table is the better fit.

One edge case is the label offset. 600 twips is exactly 40 px. Each label's twip left has the same remainder mod 15 as its die's, so rounding the label on its own still gives die plus 40, even for lefts like 291. For the totals, `imgTotal[1]` is at 500 or 400, and `shpBack` is at 288 or 376 with width 441 or 249, depending on whether the total needs two digits. The messages and the visibility checks stay as they are. The checks should pin down every die count from 1 to 4 and both the one-digit and two-digit total layouts.